Exporting an SF2 bank to SFZ spends much of its time on small things: building opcode names that end in a number, formatting every number it writes, and working out the velocity response for filtered regions. A bank has many regions and each one writes dozens of opcodes, so this adds up. The export should get clearly faster while writing exactly the same text. In particular, numbers must still come out as `to_chars` rounds them to the given decimals, with trailing zeros and a negative zero's sign dropped.

Three places in the mapping do too much work for what they produce. `VelocityResponse` calls `PassbandDrop` twice for every velocity from 1 to 127 while it looks for the least drop and checks whether the drop moves. It then calls it again for each entry of `kCurveVelocities`. The envelope and modulator mapping build names like "eg1_time3" or "amp_velcurve_104" as `std::string` by concatenating with `std::to_string`. The comment I am writing says that most of these are too long to stay off the heap. And `AppendFixed` sends every non-integral value through `std::to_chars` with `chars_format::fixed`, which is the costly general path.

For the velocity response, I compute the drops once into a 128-entry array. If there is no filter, everything stays zero, so `leastDrop` is 0 and `passbandMoves` is false, the same as today. If there is a filter, I fill the array with the drop at velocity 1. Then I walk only the modulators that can change it: velocity sources with no amount source and no transform, aimed at `kFilterQ`, with a nonzero amount. At each velocity I sum their shares and clamp Q plus that sum to 0–960 before dividing by 20. This only holds if it matches what `PassbandDrop` does, including the order of the sum, so I still need to check `PassbandDrop` against it. The least drop and the moved flag then come from indices 1 to 127 of the array, and the curve loop reads from the same array instead of calling `PassbandDrop` again.

For the names, I add a small value type that holds the prefix and the number in a 64-byte buffer and converts to `std::string_view`. The prefix is cut so that 24 bytes are always left for the digits. Every call site can use it: the envelope points, the velocity curve, and `target->opcode` or `target->curve` with the controller number. This assumes `c.add` accepts a `string_view`, which needs checking.

For numbers, I add a fast path in `AppendFixed` for 0 to 9 decimals. It scales the magnitude into units of the last place and splits it into whole and fractional parts, then rounds to the nearest unit. It writes the integer part, a point, and the fraction with its trailing zeros removed. If the result rounds to zero, it writes a bare "0" so no "-0" appears. Two guards keep it exact. The value must be below 4e9 units, and the fractional part must be more than 2e-6 away from a half. At that size, the rounding error of the multiplication cannot push a value across the halfway point. Anything that fails either guard falls through to the existing `to_chars` call, so cases near a tie are still decided by `to_chars` itself. I chose this over writing my own correctly rounded conversion: the fallback keeps it correct and the guard is cheap.

Part of this sits outside `AppendFixed`. In `ForEachOpcode`, I find '=' first and then look for the terminating NUL only after it. That way a record's end is always found past its '=', and the scan stops using a NUL position found separately from the '=' search.

The test should pin down that `Number` matches `to_chars` at six places, with trailing zeros trimmed and "-0" turned into "0". It should cover zero and negative zero, exact halves, tiny values, values around 1e9 and 4e9, a large frequency as the mapping produces it, and many random values across the magnitudes. It also needs many values placed just off a half of the last place, because that is where the fast path's guard has to hold.